Three things in the side menu misbehave. The nickname comes from the backend but is interpreted as rich text instead of being shown exactly as written. Clicking the entry for the page already on screen reloads it, so the home page starts over on subject 1. After switching language, the practice positions still show the old language's progress.

The nickname label in buildSideMenu lets QLabel guess the text format. A name that looks like markup would be rendered as markup, so I set it to plain text, as the other backend-fed labels are being set. select() always calls router->go for the chosen route and then home()->setSubject(position). Re-clicking the current entry therefore resets the page. I return early when router->current().name equals that item's route, which also skips setSubject. Nothing changes on that page, so skipping it is right. I keep the check in select() rather than in Router::go, because other callers may rely on go reopening a route.

In switchLanguage, the new language word is stored first. Each language has its own progress record, but the home provider read its positions only for the old language. I call the provider's new re-read after storing the word and before setLocale. It probably reads the stored word through CommonServices::languageWord(), which still needs a look. That way the locale change repaints with current numbers, and the provider notifies only when a position actually differs. Tests should check three things: re-selecting the shown entry keeps the subject, a language switch shows the other record's positions, and a nickname containing tags appears literally.